On an open query, asking for a column position that the result does not have (for example -1, or one past the last column) quietly returns an empty or null value from Texto, Real and Nulo. Only Campo raises "Campo inexistente: N". A typo in a column index then looks like a blank value. Every accessor should raise that same error instead.

Today only Campo checks the position: it throws ErroBD when the query is not open or when i is outside 0..NumCampos()-1. Nulo returns true when the query is not open, when it is at the end, or when q_->value(i).isNull(). For a bad index, QSqlQuery hands back an invalid QVariant, which counts as null. So Nulo says "null" and Texto, which starts by asking Nulo, returns an empty string. Real probably goes through the same path.

I'll move Campo's range check into a private ExigeCampo helper. Campo calls it, and so does Nulo. Because the other accessors begin with Nulo, one guard should cover them, though I still need to confirm that Real really does go through Nulo. Nulo keeps returning true for a query that is not open instead of throwing, so that case behaves as before. The position is checked before the fim_ test, so a bad index fails even past the last row. The test should open a two-column query and try -1, 2 and 40 on Texto, Real, Nulo and Campo, each time expecting the exact "Campo inexistente: N" text. It should then check that a valid column, Texto(1), still reads correctly.